Every solved word and every wrong letter is appended to TIPPOLO.LOG right away, and the log forces the line to the disk. This happens inside the key press, so the child's typing can stall whenever the disk is slow. Writing a log line should cost the key press almost nothing, and lines must still reach the file in order. The benchmark should show both what the caller pays per line and what the disk work costs.

Right now Schreiber::schreiben formats the line and calls Dateien::anhaengen synchronously. That call forces the data to the disk, so the caller waits for the disk on every key press. I hand each line to a worker thread owned by the log. schreiben only appends the bytes to a pending buffer under a mutex, starts the thread on the first event, and notifies it. The worker swaps out everything pending and writes it in one append, so bursts get batched. I keep one long-lived thread rather than starting a thread per line, because that keeps lines in order and bounds resource use. schreiben can no longer return success, so it becomes void, and failures are still recorded in m_fehler. I add warten(). fehler() and alle() call it, so a read or an error check sees every line handed over so far. The destructor sets the end flag and joins the thread, which writes the pending lines before it exits.

Tests that read the file right after an event now have to call warten() first. In the benchmark the per-line loop now measures only the hand-off. So I also time the warten() after the 1000 lines, and I add a second loop that waits after each single line. Its median and 99th percentile show what the background thread spends on one line.